The web entry form wizard doesn't do its job at the end. Reaching "Create" and pressing Next should save the chosen method's form files where the manager picks. The Simple method's link page should show the real link and open it. Right now the pane works out its own default redirect, which can drift from what the generators produce.

Right now Initialize falls back to DataServer::Address() plus a trailing slash when the pool has no WebEntryRedirectURL, so the pane holds its own idea of the data server root. The generators in ccWebEntryFormCreate.cpp build the actual form contents through WebEntryFormBuilder. If the pane and the builder each compute the root, they can disagree. I'll take the root from WebEntryFormBuilder::DataServerRoot() and drop the DataServer include. I'll also add a WireGenerators() step in the constructor after WireControls(), so the Create and link buttons connect to the generator side.

That side also needs FormPool() to hand the builder the pool's settings. It needs MessageParent() so save dialogs and messages share one parent, the window's dialogParent when there is one and the pane otherwise. message() should use it too. The tests should check three things. A Moderate walk writes the builder's own-page contents, as WebEntryFormFiles::ForWebHost gives them, on each Create. The Simple link field and Open Link match Get_Simple_URL. The defaults test compares against the builder's root.